The song report functions make every caller pass a separate track count next to the song. That lets the caller and the song disagree about which cells are usable. Showing a song should work out the model's usable tracks from the song itself, so the CLI and the dialog report cells the same way.

Today SongDetailText and SongDetailJson take a trackCount that the show command gets from its session's TrackCount(). The text report uses that count to mark map cells '-' when they lie beyond the track count. It also limits the recorded-cell listing to those tracks. The report file also carries its own CellIndex and IsRecorded helpers, which repeat cell arithmetic the app layer should own. As the session moves into the shared app layer, the count becomes a separate value that can drift from the song. So I am dropping the parameter. I will ask the shared cell helpers for UsableTrackCount, IsAvailable, IsRecorded and RecordedCells, and use each cell's Index() and Text() for listing.

The header declarations change to single-argument forms. The show command stops passing the count. Any other callers probably need the same edit, which I still need to look for. A test should pin down three things. The map marks '-' exactly for tracks at or beyond the usable count. The recorded list prints in the same track/vtrack text as before. A song with no recorded cell still prints "No cell is recorded." The JSON "available" flags should agree with the text map.